The parameter table's caption lookup carries a lazily rebuilt index with a validity flag. Its only purpose is to cover row replacement, and nothing needs that replacement any more. Drop the unused whole-row replace so the caption index is simply kept current as rows are added. Decoding large replies must stay linear.

Today ParamTable keeps a mutable QHash from upper-cased caption to row numbers, along with a mutable indexValid_ flag. setRow clears the flag when a caption's lookup key changes. matches() rebuilds the whole hash when the flag is false. append only updates the hash while the flag is set, and clearRows sets it back to true. setRow is the only thing that can make the index stale, and it is no longer wanted. The other updates, setValues and setDisplayValue, touch values and not captions. That means captions never change in place.

I am removing setRow instead of keeping it and keeping the index correct by hand. With it gone, the flag and the rebuild path go too. append always adds non-empty captions to the index, clearRows clears it, and matches() becomes a const lookup with nothing mutable. The comment should say why the index cannot go stale. Callers of setRow elsewhere in the project still need checking. A test should confirm that repeated captions map to every row in order, and that after clearRows and fresh appends the lookup finds the new rows.